When the component is shut down, the report sender thread is stopped at once and whatever is still queued is thrown away. The last events of a run, such as the window closing or the end of a silent run, are raised just before shut-down, so they are never delivered. Shut-down should first give the queued packets a short chance to go out. If the service cannot be reached, shut-down must not take longer than a small, fixed part of the caller's timeout.

Today Run loops until the platform's stop signal. StopComponent calls RequestStop right away and then waits on the thread, and Run ends by closing the connection and clearing the store. Anything queued at that moment is lost. Delivery can also sit in platform_.Wait for a backoff (BackoffWaitMs) or for kNextAddressWaitMs between addresses. Only the stop signal ends those waits, so simply waiting longer before stopping could hang on a dead service.

I'll add a "finishing" mode to ReportSender. Once it is set, Run leaves when the store is empty. It also leaves when a packet comes back Failed, because the rest would fail the same way. All the waits inside delivery go through one Pause helper. That helper skips the wait while finishing and reports whether it waited, was stopped, or was skipped. A skipped backoff makes Deliver return Failed, and a skipped address wait ends the pass as Failed. There is a race when the thread is already inside a wait as Finish is called. To handle it, Pause raises a pausing flag before it reads finishing, and the caller sets finishing before it reads Pausing. One of the two always sees the other. If the thread is pausing, the caller calls RequestStop at once. Otherwise it waits up to min(1000 ms, timeout), then, if the thread has not ended, stops it and waits out whatever time is left.

Tests should cover two cases. With a reachable service, Finish followed by Run delivers all three packets on one connection and returns without a stop signal. With every address refusing, it makes one connect and delivers nothing. In both cases the store ends empty, the connection is closed, and no waits are recorded. The existing backoff-stop test should also assert that Pausing is true during the backoff.